Today, when a reply arrives whole with a good CRC, the Modbus transaction takes it as the answer even if it names a different device ID or a different function code than the request asked for. On a shared RS-485 line, another instrument's reply, or a late answer to an earlier request, gets its register values stored as if they came from the device that was asked, and the call reports success. Such a reply should fail the call. No values should be taken from it. The error log, the reason text and the traffic row should say which device or function answered and which one was asked.

Right now MB_Receive checks the length and the CRC of the reply. After that it decodes registers for reads or checks the echo for writes, and nothing compares rx[0] and rx[1] with tx[0] and tx[1]. A frame from device 9, or a frame carrying function 4 in answer to a function 3 request, passes straight into MB_Decode_Registers. The current test even enshrines this: ReplyFromAnotherIdOrFunctionIsAcceptedWhenItsCrcHolds expects success and the values. The comparison belongs right after the CRC check and before any decoding. Put there, a mismatch can never touch `values`, and a read does not fail on a count mismatch first and end up with a misleading reason.

I'll add a distinct status, MB_OTHER_REPLY, next to MB_NOT_SENT and MB_BAD_REQUEST in the header, and not reuse -1 to -4. That way the reason and traffic layers can tell it apart from a bad frame. For Mobus_reason to name both sides, MB_Outcome needs the reply's device ID and function. So I'm adding replyDeviceId and replyFunction. I set them as soon as the CRC holds, and every place that initialises gvMB_Last grows to nine fields. In the file I log the Tx and Rx short dumps and then a single "Reply error :" line. When the device differs, the device mismatch is reported first, since that also covers a function that looks wrong only because another device answered. The reason text picks its wording by the same rule, comparing against deviceId & 0xFF. Traffic_result does the same from the raw bytes, with a fallback for replies shorter than two bytes. The fuzzer has to accept the new status and assert that a success always had reply[0] and reply[1] matching.

The test should cover ID and function mismatches on both a read and a write (function 6). For each case it should check the status, that values are untouched, the exact file text, the reason string and the traffic row. After a clean exchange the same call should succeed again. The write-all test that relied on a silent baud-rate write still counting is changing as well. It probably still needs a look against the new failure paths.